Powers of ten are defined twice. This file builds its own table for digit rounding, and another file hard-codes 10^17 and 10^18 as bounds for the 18-digit expansion. Both should draw on one definition, so the bounds and the rounding cannot drift apart if the expansion width changes.

Right now this file builds a local constexpr table, Powers_of_ten. It has Expansion_digits + 1 entries, starting at 1 and multiplying by 10 each step, and Power_of_ten simply indexes into it. Separately, the other file spells out Lowest_18_digit and Past_18_digits as the literals 10^17 and 10^18. Those literals only match the table because Expansion_digits is probably 18. Nothing ties the two together.

I will move the table to a shared place as Decimal_powers, built the same way and visible to both files. Power_of_ten then indexes Decimal_powers and keeps its signature, so its callers do not change. The other file derives its bounds as Decimal_powers[Expansion_digits - 1] and Decimal_powers[Expansion_digits]. That requires Decimal_powers to be constexpr and to have at least Expansion_digits + 1 entries. Its new location and the includes in both files still need a look.

A test should check that Power_of_ten(0) is 1 and that Power_of_ten(Expansion_digits) is 10^18. It should also check that Lowest_18_digit and Past_18_digits still equal 10^17 and 10^18.